A library with very many font folders (on the order of a thousand) behaves badly at start. Every folder's scan starts at once, each with its own threads, so memory climbs into gigabytes. Each folder that finishes then starts a full family build of every location, side by side, which keeps the processor busy for tens of seconds. The substyle resolver also throws away and re-measures verdicts as each folder comes back. Closing the app waits seconds for all those scans. Starting and quitting with many folders should stay cheap in memory, CPU and time.

Today rescan() cancels the location's previous scan and hands the scan body straight to Tasks::start, so there is no limit on how many run together. Each scan opens a session that reads its files over as many threads as there are processors, and at the end it starts a commit thread unconditionally. With a thousand stored folders that is thousands of threads and hundreds of files open at once. That peak is far larger than one folder holding the same files, and it is slower than reading them in turn. I want a per-library gate holding FontScanner::width() slots. Later scans wait in a FIFO deque, and a finishing scan hands its slot to the next. The next scan goes to the pool as a fresh task, not run inline, so a build queued meanwhile is not stuck behind folders. The gate is shared_ptr and enable_shared_from_this because tasks may outlive the library. A scan cancelled while it waits must return at once and read nothing. The root loop should also check cancellation between roots.

On the build side, rebuild() starts a FamilyBuilder task on every call, and a result is only kept if the generation is still current. A thousand sequential finishes therefore start a thousand concurrent builds of everything, and all but the last are thrown away. I will allow one build in flight. rebuild() advances the generation and starts a build only if none is running. When a stale result arrives, the next build starts from current state. While scans are still running, builds are spaced by a timer so they start at most every 250 ms. Once the last scan finishes, the build runs immediately. Debouncing alone would delay the final result, and a single in-flight flag alone would still rebuild constantly, so I use both.

Even one build at a time rebuilds every location each time, which makes a start cost roughly the square of the number of folders. FamilyBuilder is gaining ScopeBuild and Input::known. I keep the last arrived Output::scopes in m_builtScopes and swap them in whenever a result arrives, even a stale one, since what it made still matches its input maps. Then unchanged locations are reused.

The substyle resolver prunes verdicts against livingFamilyIDs(). During scanning those lists lack the folders still pending, so verdicts get dropped and then re-measured. I will return an empty set, meaning prune nothing, while m_scanning is non-empty or a build is pending. I still need to confirm that the resolver treats an empty set as "skip pruning". The comment suggests it does.

Shutdown: the destructor should cancel a library-wide m_ending token and every token in m_scanTasks. Running scans then stop at their next event and commit what they read as incomplete. Waiting scans do nothing, and a build task that has not started checks the token and returns. I also skip the separate commit thread when a scan has fewer faces than one shard (4096), because grouping is quick then and the thread costs more than it saves. I'm moving the place count into ScannedBatches::placeCount() so both uses share it.

Tests: the fake backend needs to count open and most-open sessions. With width()+3 gated folders, exactly width() sessions should be open while every folder still counts as scanning. After opening the gate, every family should appear and the maximum should stay at width(). For shutdown, destroying the library with the gate closed and then opening it should yield commits only from the running scans, and the open-session count should drop to zero.